When the preview panel is open, a screen reader user gets nothing useful from it. The panel's content view has no role, no name and no value, so there is no way to tell whether it shows a picture, the start of a text file, or nothing at all. The view should present itself as what it shows. A picture should be named by the file's name and its kind in words, such as "red.png, PNG image". Text should come through as its value. An empty panel should say "No preview".

Right now `PreviewPanelView` is a plain `View`. It draws `content_` and asks for a redraw in `setContent`, and it does nothing for accessibility. `PreviewContent::ofURL` knows the file's type name from `typeOfFileError`, but it keeps no words for that type, so there is nothing to name the file by apart from `title`. My plan is to add a `kindName` field that `ofURL` fills with the comment from `QMimeDatabase` for that type. I set it before the missing/folder branch, which means it may be empty. The title only appends the kind when it is non-empty, so "name, kind" never ends with a dangling comma.

I'll have the view implement `Accessibility` itself rather than use a separate element, because the view is the whole content and the window's focused element should be this view. The role follows the kind of content. `Picture` and `Other` become an image, since both draw a picture or icon. Everything else becomes static text, and `Missing` then reads out its explanation, such as "Folders have no preview." The value is `content_.text` only for non-picture, non-`None` content. `None` gets the title "No preview" and no value. Any attribute I don't handle falls through to `ViewAccessibilityAttributeValue`. Since the content changes whenever `setContent` runs, it should call `accessibilityValueChanged()` so readers refresh.

The header gains the `Accessibility` base and the include. The test should check, through the window's focused element, the role and title for a PNG ("red.png, PNG image") and for a text file ("plain text document"). It should also check the text value, and the "No preview" case when the item is an empty URL.